The sheet-of-stars SVG draws every outline the same way, so a cutter cannot tell the stars to cut from the sheet's frame. The stars should be drawn as black outlines and each sheet's frame as a grey outline. The dialog test should check both colours.

The dialog test currently saves bogen.svg with the sixth paper choice and counts `<path ` occurrences, expecting 30. That count means nothing once the sheet's frame is also written as a path. The SVG reader in the command-line test is moving from regexes over `<rect>` and `<path>` to QXmlStreamReader. It treats a four-corner path with stroke `#808080` as a sheet and every other path as a black (`#000000`) star, so the exporter probably emits the frame as a grey closed path instead of a rect.

In the dialog test I count strokes by colour rather than path elements. Thirty black strokes should match the thirty stars, and exactly one grey stroke should be the single sheet's frame. This pins down that no star slips into grey, that the frame is written once, and that the label still shows the saved path. Counting `stroke="..."` assumes the attribute is written in exactly that form, while the reader's checks compare only its value.